The voucher numbering, voucher writing and stock model are spread across the app and goods areas. Tests and benchmarks have to register several schemas by hand, and each caller posts stock through separate services. I want the stock ledger to be one self-contained part with a single schema registration and a single posting entry point. The program entry should pick it up at startup.

The program entry includes app/datamodule.h and app/schema.h. At startup it calls registerAppSchema and registerGoodsWindows before building TfrmMain. The voucher tables (出入库单, 出入库明细) and the 货品目录 stock columns are currently registered through registerVoucherSchema and registerGoodsSchema, which tests and the posting benchmark call separately. With the ledger gathered into its own area, those tables are registered through one registerLedgerSchema, declared in ledger/vouchers.h. The data module and schema headers now live under data/. So main has to include the new paths and call registerLedgerSchema next to registerAppSchema. That call must run before registerGoodsWindows and before the main window builds its menu, since the goods windows and the TfrmMain forwarders (insert, getTaskNo, sanhao, getDbIDField) depend on those tables.

I'm keeping the TfrmMain forwarders rather than exposing DocNumbers directly to the old call sites. This fits the "used the way document windows post stock" intent. The main-ops test should register the ledger schema in initTestCase. It should pin that getTaskNo and sanhao fill G.gVoucherNo, and that getDbIDField sets G.gNewRecordID.